Extracting an archive that holds many small files is slow. Every file is read, decoded and written one after another on a single thread, and creating files is most of the cost, so extra cores sit idle. Small files should be written while the extraction goes on reading the next entries. The result must stay the same: every file comes out whole, a damaged or refused entry leaves nothing behind, and failures are still reported in the order of the entries. Large entries can stay as they are.

Today extractFile hands each file row to target.writeFile with a callback that wraps the file in a BufferedWriter and calls ReadEntry. ReadEntry checks the row (not a folder, bytes in the data area, not shared with another row), caps the output at the row's original size, reads the stored bytes into memory when storedSize is within kInMemoryEntry, and decodes into the target. All of this runs on the walking thread, inside writeFile, so file creation and decoding are serialized with reading the catalog and the archive.

I want small files handed off. The catalog cursor, the archive stream and progush reporting can't go to a worker, so I split the work. The row checks and the reading of stored bytes stay on the walk. Decoding from an in-memory copy and writing the file can move to a worker. I'll pull the checks out of ReadEntry into checkFileRow, which returns the content limit. ReadEntry then calls it and reads offset and storedSize from the cursor itself, and the walk path can reuse it. For a small entry I call target.writeFileBehind with a prepare function. It runs checkFileRow, reads the stored bytes into a shared MemoryStream, and returns a ContentWriter that captures only the stored bytes and the limit. That writer decodes with DecompressStream into a BufferedWriter and flushes. A throw from prepare is the entry's own failure, reported at once. A failure of the writer is recorded later, in order, by the target.

"Small" gets a new limit, kBehindEntry at 1 MiB stored. I also require the original size to be no more than eight times that, because both the stored copy and the decoded output sit in memory per queued job, and the target bounds how many are in flight. Negative sizes fall back to the old path, so checkFileRow and ReadEntry still deal with odd rows as before. The old path keeps sizing its BufferedWriter from originalSize and measuring the result with file.size(). On the behind path the real size isn't known yet when the call returns, so I take originalSize as the written size. The limit also caps the decoder there, so a correct stream can't exceed it. The rename bookkeeping after the write is shared by both paths and runs on the returned name unchanged.

ExtractTarget has to grow the machinery: an ordered job queue over the shared WorkerPool, created only when not lookOnly, when there is more than one core, and when not already on a worker. Levels now hold the directory by shared_ptr so queued writes outlive leaving a level. writeFile waits for pending work so failures stay in order, and finish() waits too and so stops being const. New files are created unnamed where the file system allows, otherwise under a hidden temporary name.

A test should extract many small files with a few damaged ones mixed in. It should check that every good file comes out byte for byte, that the damaged ones are missing and listed in entry order, and that no temporary file is left behind. It should cover both ways of creating new files.